A long report run of many thousands of pages holds millions of text items, and every item carries its own copy of its control's name, its text, its font, colour, alignment, wrap flag and clip. Most of those values repeat across items, so memory grows far beyond what the run needs. I want each distinct value kept once per page model, with an item keeping little more than its box. The tests that read item properties, such as the by-salesperson cost list test here, still have to read the same values after the change.

In this test file the helpers texts, vendorTotalsOn and topOf, and the nine-vendor test, read report::TextItem as a plain struct. They use its public text and color members directly. Once TextItem turns into a small class, that no longer compiles. The class holds a box and ids into the model's ItemTables, and it exposes name(), text(), color(), font(), align(), wordWrap() and clip() as accessors. The fix here is mechanical: every t->text becomes t->text(), and every ->color becomes ->color(). Box access stays as it is, because box remains a public member of the item.

text() returns a QString built from the table's QStringView. That means building a QString on each call, and it also keeps comparisons like t->text() == text and the string concatenation in vendorTotalsOn working unchanged. textView() exists too, but switching to it here gains nothing in a test, and it would make the concatenation awkward. So I keep text() everywhere. color() returns a const QColor& from the shared TextStyle, so comparing it with QColor(0, 128, 0) behaves as before.

The other test files (subreport, report run) need the same rewrite for clip, font and align. Code that writes into items, such as the run setting clips or moving items, has to go through setClip and move. That part lives outside this file and probably still needs checking. The assertions in this test do not change: sum "10" in green, "(30)" in red for a confirmed entry, "40" in green when the confirmation date is null, and "300" for the purchase in the work order's list. They now pin down that the interned text and style come back exactly as they did when each item owned its own copy. Any wrong sharing of styles between red and green sums would show up here.